When the checksum is on, the simulated three-phase power meters (6530/6539) do not answer the PT/CT ratio commands "$AA3", "$AA4", "$AA5hhhh" and "$AA6hhhh" sent without checksum digits. A meter accepts these commands in that form, so the simulator should answer them too. Its replies should still end in the checksum digits.

Today, CSimModule::AnswerAscii handles a checksum-on module the same way for every request. It needs at least two characters of body, takes the last two as digits and drops the request if they do not match SimAsciiChecksum. So a ratio command sent plain gets no answer. The check sits in the shared base, so I add a virtual hook there. It defaults to false and receives the lead and the whole body. AnswerAscii skips digit verification when the hook says yes. The reply path is left alone, so replies keep their digits.

CSimPowerMeter overrides the hook. It matches "$" with body "3" or "4", or "5"/"6" followed by something ParseRatio accepts. A checksummed form is two characters longer, so it never matches these shapes and still goes through normal checking. A test should send plain and checksummed ratio reads and writes with the checksum on and expect replies ending in digits. It should also check that other plain commands are still ignored.